The automation object model can only be built for 64-bit Windows today; a 32-bit build is refused at compile time. We now need a 32-bit build as well, so that 32-bit clients can use the same objects. That build must behave exactly like the 64-bit one. Calls through IDispatch and through any interface entry the program does not implement must return E_NOTIMPL cleanly, without corrupting the caller's stack. The 64-bit behaviour must not change.

The file builds each dual interface's table by hand. IUnknown's three entries and GetTypeInfoCount get real functions. Every other slot, including IDispatch's remaining three, is filled with a single NotImplemented(void*) that returns E_NOTIMPL. That is probably done by the default fill in MakeTable, and it still needs a look. The comment at the top and a static_assert on an 8-byte pointer say why this is acceptable only on 64-bit. There is one calling convention, and the caller removes its own arguments, so one function can sit in any slot whatever that slot is declared to take.

On 32-bit Windows, STDMETHODCALLTYPE is stdcall, so the callee pops its arguments. A shared function that pops the wrong number of bytes unbalances the caller's stack. A generic trampoline per argument count would be an option, but the slots fall into only two shapes. IDispatch's GetTypeInfo, GetIDsOfNames and Invoke have fixed, known signatures, so each gets its own E_NOTIMPL function with exactly those parameters, and the compiler works out the byte count. That includes WORD being widened to 4 bytes and REFIID passing as a pointer. The object model's own unimplemented entries are property getters taking a pointer and setters taking a LONG, which is one 4-byte argument each. So NotImplemented becomes (void*, void*): this plus one 4-byte argument. On 64-bit, the extra parameter changes nothing, because the caller still cleans up. Then I drop the static_assert and rewrite the header comment to explain the rule.

The edge case is any entry that does not fit that shape. An accessor taking a double or a VARIANT by value, or a method with two arguments, would break the 32-bit stack if it fell back to NotImplemented. I need to go through the listed interfaces, such as IProbe's float* getters and IMemory's LONG setter, and confirm that every slot left unimplemented really takes exactly one 4-byte argument. Beyond this file, the build setup needs a 32-bit target. Other 32-bit concerns, such as the registry view, are being handled alongside.

A test built for 32-bit should call Invoke, GetIDsOfNames, GetTypeInfo and an unimplemented property entry through the table. It should check that each returns E_NOTIMPL and that the caller continues correctly afterwards, which shows the stack stayed balanced. The same test on 64-bit should still pass unchanged.